Several main-window behaviours are wrong or missing. With a search active, the list keeps focus on a folder the search has hidden, and Return still opens that hidden folder. The path field's placeholder shows a "~/…" example, but typing that example exactly does not reliably open the folder in the home directory. When the minimum-size field and its stepper label get exact binary halves, they should round to even, as C's printf does. Finally, the migration list picker is named only in a tooltip. It needs a visible, translated label beside it.

Today the list's focus and the search filter are independent. After I walk down to Beta and then type "Gamma" into the search field, only Gamma is listed, but focus still sits on Beta. Return on the list acts on the focused path whether or not it is shown, so I end up inside a folder the user cannot see. The fix belongs where Return is handled: it should open the focused folder only if the current filtered rows contain it. When the search is cleared and Beta is visible again, the same Return should open it. I will keep the focus where it is rather than moving it. Otherwise clearing the search would lose the user's place, and the test checks that focus is still on Beta after filtering.

The path field's example should be something the user can type as shown. I don't want the test to hard-code the example text. It should pull the first "~/…" token out of the placeholder with a regular expression and map the part after "~/" to a folder in the fixture tree. Then it types the token, presses Return, and expects that folder to open with no error message. If the wording of the placeholder changes later, the test follows it. The navigation code probably needs to expand a leading tilde to the home directory, and the fixture must contain the folder the example names. I still need to check both.

For the minimum-size field, the existing data rows cover rejected input such as letters, infinity and an oversized byte count. I am adding exact binary halves: 2.5, 0.125 and 3.375. The field should show "2.5", "0.12" and "3.38", which is round-half-to-even at two decimals. The stepper label is a different case. The test currently builds its expected label with QString::asprintf and "%.0f". That goes through Qt's own number formatting, which may not match C for halves, and then the test would only be checking the code against the same formatter it uses. I will build the expected label with std::snprintf into a small buffer instead, so the reference is C's printf itself, rounding 2.5 down to 2. This needs cstdio. The production formatting should then use the same rule for both the field text and the label.

The migration list picker needs a real label, a QLabel named so the test can find it. Its buddy should be the picker, and it should show "Migration List" in English and "迁移列表" in Chinese. It has to be visible in the window and appear among the visible texts. I also want it placed before the picker on the same row. The test checks that the label's right edge lies left of the picker's left edge and that their vertical spans overlap. After the language setting changes, the label should retranslate without the window being rebuilt.

Edge cases: Return with no focused path should still do nothing. If the search hides every row, opening nothing is the correct result. For the example path, selecting the field's existing text before typing means leftover text cannot corrupt the input.

The tests should pin down these things. Return does not change the current directory while the focused folder is filtered out, and does change it once the folder is shown again. The placeholder example opens the matching home folder without an error. The three half values produce the exact field strings and a label that matches C's output. The label exists, is visible, sits to the left of the picker, and translates.